The CLAP module's tests check the same things the other faces' tests check, each in its own way. They compare every text against the loaded VST 2 module, round-trip the saved state, and enumerate every kind of bad state block. The C interface and core tests repeat the same checks too. This duplication means one behaviour is asserted in several places with slightly different value sets. The shared behaviour should be checked once, for every face, by a common contract suite. Each face's own test file should keep only what is specific to that face, and should drive the plugin through the same helper the contract uses.

Today the CLAP test file loads the .clap through its own host helpers, ClapModule and ClapInstance. It covers the entry, factory and descriptor, and ports, latency, tail and parameter infos. It also runs three broad checks. The first compares texts with the VST 2 module via PluginModule and PluginInstance, using an AsHostFloat conversion. The second is a state round trip through one-byte streams, including a copy instance and a name carried from another face's block. The third is a table of bad blocks: empty, header only, short, foreign, newer, other parameter count, NaN, above 1, and a name length beyond the block, plus a failing stream and a stream that takes nothing. The core tests and the C interface tests carry near copies of these same checks.

Those broad checks are now meant to live in the contract suite, which drives every face through a shared driver. For CLAP that driver is the new ClapDriver. Its ClapEntry loads the library once, initialises it, and caches it statically. ClapFactory returns the plugin factory from that entry. ClapTestHost gives the host struct, and ClapEvents builds parameter events. The driver's traits already claim state, texts of any value, parsing, stored values and a double rate, so the contract covers those. I would rather reuse that driver here than keep a second CLAP host alive in parallel. That means the local helpers go, and the test includes contract/ClapDriver.h instead of clap/ClapTestHost.h and the VST 2 plugin host.

What stays is what is CLAP's alone. The entry, factory and descriptor test stays, rewritten on the raw entry and factory pointers. It keeps the init/deinit refcount sequence, including the extra deinit being ignored and the later re-init returning the same factory. It ends by checking that a fresh ClapDriver is usable. One thing needs care here: ClapEntry already called init once and caches the entry. The sequence of one extra init, three deinits (the last ignored), then init again therefore still leaves the module live for later tests. The ports test only needs its first check switched to usable().

The short-buffer check stays on its own. A valueToText into four bytes must give the first three characters, terminated. The expectation moves off the VST 2 module onto TapestrumEffect().displayTextFor at 1.0f, so the file needs core/TapestrumEffect.h. The state test shrinks to what the CLAP face alone does: odd host values such as 7.0 for mix and negative infinity for threshold are saved clamped as the VST 2 face clamps them. It reads the block through saved(1) and checks the values against ReadEffectState. The copy, reload and named-block parts go to the contract.

Of the bad blocks, only the ones tied to the CLAP face reading a whole stream remain: a block with one extra byte, and a buffer of kStateMaxSize + 1 bytes. Both must be refused, and saved(64) must still equal the good block afterwards. The failing-stream and zero-capacity-stream cases leave this file. I should check that the contract covers them, or that the driver's ChunkedStream can express them. Otherwise that coverage is lost.

The sibling files change the same way. The core's text read-back test goes, and its bad-block table shrinks to "more than the block." The C interface drops its VST 2 comparison fixture and the bad-rate loop, keeping its own names, the track and the heads. Across all three, the tests left in each file should pin down behaviour no other face shares, with comments pointing to tests/contract for the rest.